A Quick scan of a volume that extends past sector 2^32 − 1 (beyond the first 2 TiB of the disk) currently goes ahead and reads the wrong sectors, because the engines count sectors in 32 bits. Such a volume should instead be refused with a clear message, and no data should be read.

runQuickScan takes the range in session.partitionSelection, which carries 64-bit start and last sectors, and passes it to the FAT or NTFS engine. Those engines count sectors in 32 bits. When a selection reaches past 2^32 − 1, the sector numbers probably get truncated, so the scan quietly reads some other part of the disk and reports garbage. Widening every engine to 64 bits would be the complete fix, but it touches much more code. For now I refuse the scan up front. If lastSector exceeds UINT32_MAX, I show an informational message box and return ScanEnd::NotAvailable before any engine runs. Checking lastSector is enough, because the start of a valid range cannot be past its end. A volume whose last sector is exactly UINT32_MAX is still allowed.

The message text goes in the header as a constant so the test can compare against it exactly. The test needs no real large device. It sets a Fat32 selection spanning 5 and 6 billion sectors on a 64-sector memory device, then checks two things: the scan returns NotAvailable, and exactly one dialog appears with that text. This also pins down that no read is attempted, since any read at those sectors would be far beyond the tiny device.